The console front end of stationhost no longer matches the project's formatting style. Many statements run past the agreed line width or are wrapped by hand in ways the formatter would not produce. Examples are the override question text, the progress bar line, the component and result tables, the JSON summary, the `pump` calls and the signature of `parseConsoleArguments`. Running the formatter on the tree therefore produces noise in unrelated reviews. I want this file brought into line with the project's formatter output, with no change to what the console prints, parses or returns.

The console source has drifted from the formatter configuration. Several statements are longer than the others in the file. The `formatC` call in `askOverride` is one, as are the two `std::string` fills in the waiting progress line and the `printComponents` and `printResults` stream chains. The `argument` split in `headless` and the signature of `parseConsoleArguments` also run long. Others are wrapped by hand, such as the ternary for `filled`, and the `tolower` comparison in `equalsIgnoringCase` runs long. Anyone who runs the formatter on this file gets a large diff mixed into their real work. That makes reviews harder and hides behaviour changes.

Because the cause is purely stylistic, the fix is to take the formatter's layout and touch nothing else. I could hand-tune each line to look nicer, but that would drift again on the next format run. Taking the tool's output is the only stable choice, even where it looks odd.

The oddest spots are the `pump` calls. `pump` takes the lambda as its second argument, not its last. Given that, the formatter breaks right after `pump(` and puts the arguments on an indented continuation line, even for the short calls in `runProfile` and `headless` that would fit on one line. I will accept that rather than fight it. Reordering `pump`'s parameters so the lambda comes last would change an internal signature for a cosmetic reason, so it is out of scope here. The `openStation` call that waits for `componentsReady()` wraps the same way.

Every edit must keep the tokens identical. The format strings have to survive untouched. "Override failed result '%s' = %s %s (limits %s .. %s)?", "waiting [%s%s] %.1f/%.1f s", the table format "DUT %d  %-32s %12s %-8s %-18s %s\n" and the JSON key fragments all stay as they are. Only whitespace between tokens may change. The JSON chains are the riskiest part. I will split them only between `<<` operands and never inside a string literal, so the output bytes stay the same. Operand order and argument order in the `formatC` calls must stay as they are too. That includes `stateName(info.state)` moving to its own line while remaining the last argument.

The same formatter pass touches neighbouring files, and those should be reviewed the same way. The exit-status constants' trailing comments in the console header get realigned, the `window` condition in `main` gets rewrapped, and the `Question` field comments change too. The session source has some real behaviour changes alongside its rewrapping. `profile()` now returns nullptr while the station is not open, and `problems()` and `profiles()` return early in that case. Those deserve their own review and should not be mistaken for formatting. In this console file I expect no semantic difference at all.

As for tests, nothing new is needed here. The existing console tests should pass unchanged: argument parsing, the component, profile and result listings in both text and JSON, and the exit statuses. If those tests compare printed output, they are exactly what guards against a literal being split wrongly. It would also be worth running the formatter in check mode in CI, so the file stays clean and this kind of drift is caught before it builds up again.